Filter planning can use a field index loaded from a file even when nodes changed since that file was written now hold numbers of 2^53 or more in magnitude. The index's f64 keys then merge distinct integers, so its answers differ from an exact scan. The planner should decline such indexes whenever readers would actually see a rounding key.

Today index_for_filter_field finds the handle through field_indexes(db).find and refuses it if field_index_rounds_numbers(h) is true. That check only visits the keys the handle itself lists, the ranges at or below -2^53 and at or above 2^53. For a File-kind index the handle holds the keys as they were when the file was written. Nodes changed since then are read at their current keys, and those keys never pass through that visit. So a changed node can now hold, say, 2^53 + 1, the index still looks exact, and the filter gets merged-key answers where a scan would compare exactly.

I am moving the decision into FieldIndexes::rounds_numbers(db, collection, field). It checks the listed keys first. For a loaded file with a non-empty file_changed_, it also reads the changed nodes' current keys, stopping at the first that passes key_rounds_number. The result is cached in Facts under facts_mutex_, so the scan runs once per change of the indexes and not on every filter. The planner then calls rounds_numbers and, only if that is false, returns find.

The old function is split in two: a per-key test and field_index_lists_rounding_keys. Other callers of the old name probably still need a look. A test should load an index file, change one node's field to 2^53 or more, and expect the filter to fall back to a scan with exact results. It should also check that an in-memory index and an unchanged file index are still used.